Working out the box of solid texels for an image (the smallest rectangle holding every texel that is not clear, judged by alpha, or by colour for keyed images) costs too much on big or mostly empty images. Every fully clear row is read texel by texel. In rows that have solids, each margin is read again even when earlier rows have already pushed the box past it. The result must stay exactly the same, including an empty box for an image with no solid texel. The work should shrink to what the answer actually needs, and the mask test should run on several texels at once where the CPU allows it.

Today Measure walks every row from top to bottom. In each row it scans from the left until it finds a texel with a bit of the mask set (the low 24 colour bits for keyed sources, the alpha byte otherwise). A clear row is therefore read in full and skipped. For a row with solids it then scans from the right to the last solid texel and widens x1, x2 and y1, sets y2, and at the end turns an empty box into the default one. Two things are wasted. Clear rows above and below the content cost a full read each. In the middle rows, once x1 is near the left edge, there is no point scanning past it, because nothing to its right can make x1 smaller. The same holds for x2 from the right.

My plan is to first find y1 by scanning rows down from the top until one has any solid texel. If none does, I return the empty box right away. Then I find y2 by scanning up from the bottom. That loop needs no bound check, because row y1 is known to be solid and stops it. Between them I keep x1 starting at w and x2 at 0. For each row I only look in [0, x1) for a new leftmost texel and in [x2, w) for a new rightmost one. The first row scanned, y1, gets a full scan and sets both, so x1 < x2 from then on. The box can only shrink the ranges still to be read.

I want two small helpers. One returns the first solid index in a range, or its end. The other returns one past the last solid index, or its start. Returning the bound when nothing is found means the loop can assign the result straight back to x1 or x2 without a branch. Under SSE2 each helper loads four texels unaligned, masks them, compares them to zero and takes a movemask. In the forward case the lowest set bit of the inverted mask gives the first solid lane. In the backward case the highest set bit of the inverted mask (kept to four bits) gives the last solid lane, and 32 minus clz turns that into one past it. The scalar loop finishes the tail, or does all the work without SSE2. Loads stay within [from, to), so nothing is read past the row.

Edge cases need care. An all-clear image must still give {}. A single solid texel on the very last column or row must be found. The new scan widens from ranges bounded by the current box, so it must not lose a texel one past the old edge. Ranges shorter than four texels skip the vector loop entirely.

A test should compare exact corners from the public solid-box lookup against known answers, probably FindSolidBox, though which path reaches Measure still needs a look. It should run on sub-image views of a strip in both alpha and keyed form. The cases to cover are a cell with margins, a cell whose lone solid texel sits on its border, a fully clear cell, a view spanning several cells, and a view starting at an odd column offset, so that vector and scalar paths both hit the edges.